The windows laid out in twips (the main window, the print dialog and the fetch progress window) take the desktop's font. On a desktop with a larger font, such as 11 points, their captions no longer fit the label widths the layouts were drawn for, and get cut or squeezed. These windows should look the same whatever the desktop font is, with every caption whole. Message boxes and file dialogs they open should still follow the desktop. If the expected font is not installed, the person installing should be told once.

Today the only face this header names is the bold caption font, and it asks for "MS Sans Serif", which probably falls back to the platform sans serif on most systems. Every other control inherits the application font, so the fixed twip geometry is measured against whatever the desktop uses. The label widths were drawn for a narrow face of about 8 points, so a bigger desktop font overflows them. I want one face for these windows: Liberation Sans at 7.5 points, because that is the largest size at which "Energizer Serial No.:" still fits its label. The bold captions should be the same family at their own sizes.

Setting the font on each label would miss controls and repeat work. Setting it on the window lets Qt's font propagation reach every child. Dialogs the window opens as separate top-level windows keep the desktop font, which is what I want. So I add a helper each twip-laid window calls right after setFixedSize: MainWindow, PrintDialog and FetchProgress. If Liberation Sans is missing, font matching falls back through the SansSerif style hint and setFittedCaption() still keeps a caption whole. I check the resolved family with QFontInfo and warn once through a static initializer, so the message does not repeat for each window.

The test should set the application font to 11 points and then walk each window's own named children. Every control should resolve to Liberation Sans 7.5, and none should be cut. The bold headlines are the only exceptions: Label6 on the main window at 13.5 and Label1 on the fetch window at 18.